The test sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Call arguments wrap at a narrow width, so long initializer lists in the seed-data code for the "balcao" database spill over many ragged lines. Short guard clauses take two lines. This makes the test code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want all test files, including the data-population code, laid out in one consistent style with a wider line length. Behaviour should not change.

Right now `popularBalcao` builds a fake shop database. It fills `FORNECEDOR`, `ESTOQUE`, `VENDAS` and their item, receivable and cash-book tables, and then the purchase tables. The code works, but its layout drifts. The name tables `nomes`, `sobrenomes` and `produtos` wrap wherever the previous author stopped typing. The `venda`, `itemVenda`, `receber`, `compra` and `pagar` calls break their brace-initializer lists at a narrow width, so one logical row of data spreads over two to four uneven lines. The `codigoCliente` lambda goes the other way: it sits on one over-long line, while the neighbouring `codigoProduto` lambda is split across lines.

The cause is plain. There is no formatting rule everyone applies, so each function looks like whoever wrote it last. The sibling test files show the same problem in another form. `dataEsperada`, `lerArquivo`, `escreverArquivo`, the `Cenario` constructor and the `TEST` bodies put opening braces on their own line. Guards such as `if (t.isEmpty()) return {};` take two lines. The SQL string literals passed to `runScript` and `naOrigem` are indented in different ways.

I'll run one formatter configuration over every test source rather than fix this by hand. Hand edits would only bring the drift back. With a single style in one pass, later diffs contain only real changes. The style I'm settling on attaches braces, allows short single-statement ifs on one line, uses a wider column limit so a data row like a `venda` call fits in two or three lines, and aligns the cells of the constant string arrays into columns. The other option the code suggests is to keep the narrow width and just rewrap. I'm rejecting it because the long `QStringLiteral`-heavy initializers are exactly what suffers most at a narrow width. In the `comando` list in the CLI test the formatter instead puts one argument per line, which reads fine for a command line.

The main risk is that reformatting must not touch meaning. In the insertion calls, every element must stay in the same order, because `Insercao` binds positional values to the column lists passed through `colunas`. Swapping or dropping even one `QStringLiteral("01")` would quietly corrupt the seed data. The arrays `nomes`, `sobrenomes`, `produtos` and `ufs` are indexed with `i % 12`, `i % 8` and similar. Their element count and order have to stay exactly the same, or those modulo indices would pick different names. The accented literals such as "FÁBIO", "JOÃO" and "KÁTIA" only gain padding between cells, and their bytes stay unchanged. The adjacent string literals inside the SQL scripts must keep their exact concatenated text, including the leading spaces that separate SQL tokens.

Beyond this file, the same formatting has to reach the other test files. Those are the field-reader test, the import/retry CLI tests and the scenario helper. Other sources under the tests probably need the same pass too, so the style is uniform. I should check whether any CI step or editor setting still assumes the old width.

To verify, I'll rely on the existing suite and not write new tests. The population routine should produce the same rows, and the reader and CLI tests should pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no further edits. That pins the files to the agreed style and catches any spot I fixed by hand.